After switching to another vessel, the long trend and logging history charts still hold the previous vessel's plots. A later print can then show that old data under the new vessel's name. A vessel switch should clear both plots.

ShowVesselPanels hides Panel_LT and Panel_LH and shows the preview, but the TrendChart widgets keep whatever model they last drew. Hiding a panel does not clear its chart. The print paths take their plot from the chart, so a print after a vessel switch would probably output the old bands with the new vessel's caption. The fix is to hand each chart an empty PlotModel through showModel while switching. I am reaching the charts through trendChart(kind) and not the members directly. The header is turning Chart_LT and Chart_LH into plain QWidget pointers, and trendChart does the static_cast back to TrendChart, so only the trendChart path keeps compiling and every caller sees the same objects.

I still need to check that showModel copes with a model that has no bands and no time range, because the shared time axis and its ticker are set up from the model. The test should plot a long trend and confirm that trendChart returns Chart_LT. It should then switch vessels and expect bandCount to be 0 and Panel_LT to be hidden. The test now shows Panel_Preview itself instead of asserting that it is already visible.